The source files are formatted inconsistently. Include blocks mix same-directory headers with path-prefixed ones in no clear order, and wrapped constructor initializer lists, short lambdas and string constants are laid out differently in different files. The code should follow one uniform layout, so that diffs stay small and readers are not distracted by noise. Behaviour must not change.

In this file the include for "seams/clocksource.h" comes before the local header "localformats.h", and "seams/prompts.h" sits between the local headers "localformats.h" and "utctexts.h". The ClockTicker constructor's initializer list also breaks before m_readTourTimes, even though more of it would fit on the first line. Other files show the same kind of drift: one-statement lambdas passed to guarded are spread over three lines, empty constructor bodies take two lines, and && in wrapped expressions sits at the start of a line in one place and at the end in another. I want a single layout applied to the whole project, not hand-tuning of each file.

For this file that means grouping the includes. The same-directory headers come first, then a blank line, then the path-prefixed seams headers, then the Qt headers. The initializer list should fill the first line up to the wider column limit before it wraps. Nothing semantic changes here: the initializer order and the timer setup stay exactly as they are. The check is simply that the project still builds and the existing tests still pass with identical behaviour.